The header comment of the fuzz harness for the model reader's answer has gone stale. Its seeding recipe runs the reader with the old argument list (flags, memory MiB, CPU seconds) and takes the answer from descriptor 3, and the reader no longer works that way. The comment should say how to get seed answers today and how the harness now reads each input.

The comment says each input is taken as a whole answer, made of frames and scene records, and that a ValueError is expected. It seeds the corpus by running tavex_model_reader as "0 2048 60 m.obj m.obj ." with descriptor 3 sent to a file. The reader now starts as a confined program with the kit's own arguments ahead of FLAGS, and it no longer takes MEMORY_MIB or CPU_SECONDS. That command no longer works, and I should not put a new one in its place that depends on how the confinement is set up.

Instead I will describe seeds by their layout: whole answers laid out as modelRecords.h says. I will point to the answers that tests/rova/test_model_reader.cpp writes in AnswersAreReadOnlyAsFarAsTheirBytesGo, since those already follow the format. The loader now reads the answer frame by frame straight into the meshes' arrays, so the comment should say the harness reads each input the same way. I still need to check that the harness body really uses that reading path. Otherwise the fuzzing covers a path the loader no longer takes. The build and run lines stay as they are.